The goals page and the dashboard's goals card recompute every goal's on-track line on each refresh. Each of these lines reads every net worth entry there is. So switching the shown month, or adding an income or expense, repeats that full scan even though the lines cannot have changed. The lines should be worked out again only when something they actually read changes.

Today both GoalsPage::refresh and GoalsSummaryModel::refresh call goalTrackTexts(s->nwItems(), s->goals(), kMonths().first()) unconditionally. Any state change reruns it, and it walks the whole net worth list. The output depends only on a few things: the net worth entries, the goals, today, and how amounts are formatted (the active currency and whether amounts are hidden). I want a small cache that keeps the last texts and checks exactly those inputs.

Comparing every net worth entry would cost about as much as recomputing. The EntryList exposes its chunks, and those are never changed once built, so comparing chunk pointers is enough to detect an add, edit, delete or undo. I'll hold them as weak_ptrs so a replaced list isn't kept alive. A dead pointer locks to null and won't match. Goals are few, so I'll compare them by value. Both classes switch their member from a QHash to the cache and read texts() from it.

A test should show that income, expenses and the shown month reuse the texts, with a counter of how many times they were computed. It should also show that each real change recomputes, giving the same result as calling goalTrackTexts directly. The changes to cover are a linked entry added, edited or deleted, a goal's deadline moved, an undo, another today, another currency, and amounts hidden and then shown.